A test already checks that no copy of the WireGuard private key is freed unwiped during a connect. It looks only for the whole 64-character key, though. The JSON reader keeps a raw copy of the token text on the default allocator, and later tokens overwrite only the start of it. A freed copy that still holds most of the key goes unnoticed. The check should also catch such partial copies, and the decoder should leave none behind.

Today DecodeShape calls Json::parse on the payload directly. The comment above the SecretText alias admits that the reader's raw copy of the current token uses the default allocator, which no option reaches. It also says that the tokens after the settings overwrite only that copy's start. So when the buffer is freed, its tail can still hold much of the key. The test builds FreedSecretWatch with the full key, so it only counts freed blocks that hold all 64 characters, and this tail slips past. To fix the decoder I plan to read the payload as the middle item of a three-element list, padded on each side by a string longer than the payload. The first string grows the raw buffer enough that it does not move while the payload's tokens are in it. The last string overwrites every byte they left there before the buffer is freed. Then I return list[1], and a malformed payload still comes back as discarded. I'd rather do this than swap the reader's internals, because that buffer is outside the allocator options.

The test should watch for the first 32 characters of the key instead of the whole key. A block counts if half the key is still in it, even if its start was overwritten. I want this on both loops: the cancelled/normal connect rows and the refused-payload rows, since the refused rows fail after the settings have already been decoded. Both keep expecting Count() to be zero. The test comment also needs a sentence explaining what counts as a copy.